At start-up the first window takes longer than it needs to appear. Building the welcome window, reaching the session bus and setting up desktop notifications all happen one after another before anything is shown. The welcome window should come up as soon as possible on launch. It should still be sized to its final content, including the tray-missing notice, and centred only on its first showing.

Today `showWelcome` does two jobs at once. It lazily creates the `WelcomeWindow`, setting its tray-missing state, wiring `trayAvailabilityChanged` and `actionChosen`, and calling `adjustSize` and centring it on the primary screen. Then it brings the window forward. Because construction, sizing and showing are tied together, the window cannot be built ahead of time while other start-up work is pending. I want a separate `prepareWelcome` that only constructs and connects the window, which `main` can call early. `showWelcome` then calls it and shows.

Sizing and centring are the tricky part. If they stay in the creation branch, a window prepared early gets sized before the tray watcher has reported, so a later tray-missing notice could overflow it. I therefore move placement into `showWelcome`, guarded by a `m_welcomePlaced` flag flipped with `std::exchange`. The window is sized with whatever it says at first show and centred once. After that it returns where the user left it. In `main`, the session bus connection can warm up on a `jthread`, and `RequestNotifier` can become an optional built after the window is shown. Tests should pin down three things: a prepared but unshown window is not placed, the first show centres it, and a second show keeps its position.